The main window's web process runs unsandboxed, with no memory ceiling, so a leaking page can push the machine into swap. I want an opt-in sandbox and a memory limit configurable at launch. Where the sandbox cannot start, the window must still load, not stay blank.

Today create_main_window fills shell::WindowOptions with the label, URL, page script, data directory, the CPU-rendering choice and the navigation handler. Nothing says how the engine should run the web process. Both the sandbox and the memory-pressure settings must be fixed before any web process exists, so the only workable point is the options the window is built from. The shell side therefore gets a WebProcessOptions field that make_web_context reads when it creates the context. Toggling these after the window exists is not an option.

In the app, I read the limits once, just before building the options, through read_web_process_limits. It reads the environment variables and probes bubblewrap. If the probe fails, it prints a line and leaves the sandbox off, so the page still loads. With no limit set, memory_limit_mib stays nullopt and the engine's defaults apply. Tests should pin down parsing of the sandbox and memory variables and the fallback when the probe fails.